The MEC16xx chip simulator has no way to send a register reply that carries one byte too many. Without that fault, nothing can check that a stray trailing byte from one register read is not taken as the start of the next register's reply, so the host's reply framing goes untested.

Today `SimMec16xx::ReadRegister` builds the reply from the big-endian register value. In one branch it appends a trailing 0x01, then transmits. The fault options read from the scenario (`stuckBusy`, `silentAtBlock`, `badStatusAtBlock`) cover silence and bad status, but none makes a reply too long. I want a scenario key, `surplusRegister`, naming a register address. A read of that address gets one extra 0x01 appended just before `ctx.Tx`. The default of -1 never matches a real address, so existing scenarios behave as before.

I store the key as a `long long` member, declared in the header, and compare it against the address cast to `long long`. That keeps the -1 sentinel from wrapping into a valid address. The test would set `surplusRegister` to FF3908h. It should check that the protection line is still reported and that the next register's read does not come out as the misaligned "REG FF3908h -> 0000 0000h" line. A delay fault covers the late-reply half of the same concern.